The signed attributes of the SignerInfos we generate are written in insertion order, not as a DER-sorted SET OF. RFC 5652 requires signedAttrs to be DER. A verifier that re-encodes them therefore hashes different bytes than we signed, and our signatures fail. The attribute set should be emitted in DER order.

Right now getSignedAttributes adds contentType, messageDigest, signingTime and signingCertificateV2 to a CASN1SetOf in that order and serializes it as is. The comment says this is deliberate: the signed bytes and the [0] content octets match. That consistency is fine, but the order is not DER. X.690 §11.6 orders a SET OF by the encodings of its elements, compared as octet strings. signingTime (30 1C ...) encodes lower than messageDigest (30 2F or 30 23), so it has to come before it. Any verifier that re-encodes the set gets different bytes.

I prefer a general sortDer on CASN1SetOf over hardcoding a new insertion order. It keeps equal encodings in their original order. I call it before toByteArray, so the signed, stored and written bytes still agree. The header comments and the existing tests' expected order and element indices need updating. A new test should re-sort the written [0] independently and confirm with openssl that the signature verifies over that re-encoding in both digest modes.